Every toolbar button in the main window is a separate QAction that shadows a menu item. Opening a list, saving it, moving between levels, descending, finding and marking all exist twice. Each pair has to be wired and enabled in parallel, and the two can drift apart. A button can stay enabled while its menu item is greyed out, or the reverse. The toolbar should show the very same commands the menus hold. Then each command has one enabled state and one handler, and the toolbar and menu can never disagree. Print and clipboard have no menu counterpart and stay toolbar-only.

Today the window creates its toolbar buttons with `button(hint, icon)`, which returns a fresh QAction for each: TBOpen, TBSave, TBTop, TBPrior, TBNext, TBFind, TBContext, TBF3, TBSelect, TBDelete and the rest. Every place that wires a menu command then loops over a pair. `UpdateLevelCommands` enables `{MNext, TBNext}` and `{MPrior, TBPrior}` together. `WireCommands` builds a table of `std::array<QAction*, 2>` pairs, each with a routine. `WireSearch` loops over `{MFind, TBFind}`, `{MContext, TBContext}` and `{MFindNext, TBF3}`. The catalogue wiring and `SetupPanels` do the same for load, save and context search. The duplication is the cause. Correctness depends on every call site remembering both halves, and any missed spot leaves a button whose state disagrees with its menu.

One fix is to keep separate actions and sync their enabled state through signals. That keeps two objects per command and only moves the bookkeeping elsewhere. Qt already lets one QAction sit in both a menu and a toolbar, so I would rather put the menu's own action on the toolbar. I'll add an overload `button(QAction* command, hint, icon)` that sets the icon and tooltip on the existing action and adds it to `toolBar_`. `CreateToolBar` then passes MLLoad, MLSave, MTop, MPrior, MNext, MAllDown, MAllDownUn, MFind, MContext, MFindNext, MCSearch, MASel, MNSel, MISel, MDel, MSDel and MUDel. Only TBPrint and TBClip keep their own actions, because they have no menu twin. The header drops the other TB members and leaves a short comment saying why.

With that done, the code in this file collapses to single actions. `UpdateLevelCommands` sets MNext and MPrior directly. The command table becomes `std::pair<QAction*, std::function<void()>>` and calls `onCommand` once per entry. `WireSearch` calls `onCommand` once each for MFind, MContext and MFindNext. The catalogue and panel wiring shrink the same way. One side effect needs care: setting an icon and tooltip on the menu action also shows that icon in the menu. That is probably acceptable, but I'll check how it looks.

Tests that reached for toolbar members must change too. The code-search test should trigger MFind instead of TBFind. The descend-all test should take the menu command and assert that `toolBar_->actions()` contains it when the case is a toolbar case. The first-start test gathers toolbar actions and menu actions into one list, which now holds the same QAction twice. So it should deduplicate through a QSet before listing disabled commands, or every disabled shared command is reported twice. A test should pin down that each toolbar button other than print and clipboard is the same object as a menu action. It should also pin down that enabling or disabling the menu command changes the button with it.